The main window speaks only Japanese. Its title, the captions of frames, labels and buttons, the tooltips, the tooltips and accessible descriptions on the result boxes, and the warning dialog all come straight from the built-in Japanese texts, whatever language the user wants. The application should be able to open its window in a chosen language and show every piece of user-facing text in it, including the warning dialog's OK button even where Qt's own translations are missing. The initial texts of the editable boxes and the divider ratios should stay as they are, because they do not depend on language.

Right now MainWindow takes only a parent widget. It sets its title from kWindowTitle. In createControl it turns row.caption into the control's text for every kind of row, and it turns row.toolTip into the tooltip unchanged. showResult passes the panel, index and whole-value flag to resultToolTip and resultDescription, with nothing about language. showFailure builds its QMessageBox with kWindowTitle and the standard Ok button. All user-facing text is therefore fixed to the Japanese strings in the control table and the constants.

The window needs to know its language from the moment it is built, because createControl runs during construction. So the constructor should take a Language and pass it to the session member, session_(language). Everything later can then ask language() and read it from one place, and no second copy of it needs to be kept. The test harness will need to build MainWindow with Language::Japanese and call setUpApplication with a language. That matches the constructor shape I want.

For the control table I want the existing Japanese captions and tooltips to serve as catalogue ids, run through translated(language(), …). I don't want to add a parallel column of English strings to every row. That keeps the table as the single source of the layout. The catch is that caption means different things for different kinds. For ComboBox and TextBox it is the initial content, such as a preset or a ratio, and it is not prose. Running that through the catalogue would either do nothing or, worse, swap out a number. So the caption is translated only when the kind is neither ComboBox nor TextBox. Tooltips are always prose, so they are translated whenever they are present.

The window title and the failure dialog use quenvale::tr with a message plus a context pair, {"Quenvale", "window title"}. This is clearer than keying the catalogue on the name of a constant. I also name the OK button explicitly with {"OK", "button"}, because QMessageBox's own button text depends on whether Qt's translation files are installed. Without them, a Japanese window would show an English "OK", or the other way round. The message text itself comes from failure.message and is left alone here. Whoever builds the FailureDescription has to produce it in the right language, and I still need to check where that happens. The dialog's plain-text format must stay so that quoted user input is not read as markup.

The result tooltips and accessible descriptions are built outside this file, so resultToolTip and resultDescription each have to take a Language as a new last argument. Their definitions and any other callers need updating. The catalogue header has to be included for quenvale::tr and probably for translated. I should also check whether kWindowTitle is still used anywhere once the title goes through the catalogue. While I'm here, showOptions' signature fits on one line.

Tests should pin down several things. With Language::Japanese every caption, tooltip, title and dialog text stays as it is today, which protects the existing harness. A window built in another language shows translated captions and tooltips on labels, frames and buttons, while the combo box and text box contents are the same strings as the table's. The failure dialog's title and OK button follow the window's language. Result box tooltips and accessible descriptions change with language too.